The node pool tests are tied to the pool's internal bookkeeping. They check exact live-node counts per document, slab-byte thresholds in MiB, process resident memory read from /proc, and the exact address a freed slot is reused at. Any change to node layout or slab policy breaks them, though nothing a user sees has changed. The memory readings are also platform-bound and noisy.

I want tests that pin down only what the pool promises. Nodes of every size keep their contents while in use and are never handed out twice. A shared node outlives its parent. Nodes made in one thread can be freed in another and used again.

Today the suite leans on `TNodePool::LiveNodes()` deltas with hand-counted totals such as 3 + 3000 * 17. It also uses `SlabBytes()` bounds of more than 20 MiB while a document lives and under 8 MiB after, and `ResidentBytes()` parsed from /proc/self/statm with `sysconf`. Another test asserts that a freed `TJSONInteger` slot comes back as the next `TJSONFloat`. Several tests skip unless `Pooled()`, and the size sweep walks `kSmallMax` and `kLargeGrain` steps. All of this mirrors the pool's current shape, not its contract. The pool is moving under json/model/, and its internals are probably being reworked with it, so these tests would have to be rewritten for every layout change.

The node counts per record also change whenever member lists or texts are laid out differently. The residency checks depend on the allocator and the OS. I'd rather keep memory measurement in a benchmark, where numbers can be watched over time, than assert MiB bounds in unit tests. Leak detection is better left to the sanitizer builds, whose checkers see every node on its own. So the tests will only use `Allocate`, `Free`, `kMaxSize` and parsing and writing documents.

For the size sweep I'll cover every size from 0 to 63, then step by 24 up to `kMaxSize + 64`, so sizes just past the pool's largest class are exercised too. Each size gets 3000 blocks, enough to fill several slabs. Each block is filled with its running index masked to a byte, and after all allocations the last byte of every block is checked against that index. That catches overlapping blocks that a single per-size mark would miss. Size 0 must be skipped when filling and checking. A set of addresses confirms no block is handed out twice while in use. Frees go in two passes by even and odd index, flipping the parity each of the two rounds, so the second round reuses a fragmented free state.

The shared-sub-value test currently proves survival by counting nodes. Instead I'll parse a few fresh documents after the parent is gone, so freed nodes are taken by new ones. Then I'll check that the kept object, pair name and pair value still write out unchanged. If the kept nodes had been returned wrongly, the new documents would overwrite them.

For threads, I'll write a document once to get reference text. A worker parses it, the worker ends, and this thread checks the result writes the same, frees it, and parses again. The reverse case frees a document inside a short-lived thread, then parses in both another thread and this one. I'll add a case where a thread ends while holding a copy of nodes another thread made, and the original must still write correctly afterwards.

Beyond this file, the include paths for the pool header, errors and builder move into model/ and read/ subdirectories, so the other test files need their includes updated too. Any remaining use of `LiveNodes`, `SlabBytes` or `Pooled` elsewhere in tests still needs a look.